Bézier fitting of the shape boundaries runs entirely on the calling thread, one piece after another, so large tables with tens of thousands of contour nodes fit slowly while the engine's thread pool sits idle. I want the fit to use the pool. The result must stay exactly the same as a single pass over the shapes, for any thread count, including a refit that starts from the marks of an earlier fit. Progress reports and cancellation must also behave the same regardless of thread count, so users see identical output and can still stop a long fit.

Today the fitter walks the shapes in order. For every free node it finds the break points on either side, reduces that piece to curves, and writes marks and curve numbers into the shared node table. Later shapes then see those marks: a boundary shared by two shapes is fitted once, by the first shape whose loop reaches it, and the other shape refers to that curve backwards. The working storage (the segment list built in `prepareRun`, plus the buffers behind `reserveScratch`) lives in the fitter itself, so only one fit can run at a time.

Simply handing shapes to threads would break this. Which shape claims a shared edge, and the order in which curve slots are numbered, both depend on order, so the output would change with scheduling. The key observation is that which nodes form a piece depends only on which nodes earlier pieces took, not on how those pieces were reduced. So I plan three steps. First, find all pieces sequentially in shape order. Second, reduce them independently on the pool. Third, write their marks and curve numbers back in the same order. The final refit of curves and the building of boundary pieces per shape are then independent too. Each task needs its own scratch, so I am moving the segment pool, points, parameters and matrices into a per-task record aligned to a cache line. The constructor that takes a bare table gets an optional pool; without one, everything runs on the calling thread.

Cancellation and progress must only touch the calling thread. I will run the reduction in batches of pool runs and report between batches, which is where a cancel gets noticed. The reported sequence must not depend on the thread count, so the progress steps cannot be tied to how the work was split among threads.

Several edge cases matter. Loops with fewer than three nodes get no pieces. A piece can start and end in the middle of a curve an earlier shape fitted, so a neighbour run must stop at any non-zero mark. A second run starts from the piece ends of the first as fixed corners. With `max_iterations` at zero there may be few or no curves. A pool with a single thread must match no pool at all.

For the test I need a reference that does not rely on the new orchestration. I will write a plain loop that drives the fitter's single steps: `prepareRun`, `findMarkRunEnd`, `fitPiece`, then the curve refit through `fitSegment`, then `buildBoundaryPieces`. Those steps probably need to stay reachable from tests. As input, a wavy grid of cells whose shared edges each cell runs through in opposite directions. Only the frame corners and every third junction are fixed, so pieces cross curves that earlier cells fitted. The grid should be large enough, above 20,000 nodes, to need several batches split into many tasks.

The test then compares curves and boundary pieces byte for byte, plus node marks and indices, for no pool and for 1, 3 and 8 threads, and again after a second run against a reference that was also fitted twice. It covers a few iteration and threshold combinations. A second test records progress on 1 and 8 threads, requires identical reports and more than eight of them, and checks that a cancel at the sixth report throws `CancelTaskException` with exactly six reports.